The window and module classes still have opaque numbered names such as TForm21_Login, TForm2_Test, TForm22_LessonTree, TForm16_Results, TAgentForm and TDataModuleResults. Their headers carry names like agentform.h, loginwindow.h, impexpwindow.h and resultsmodule.h. None of these say what the thing is, so anyone reading the tests or the program entry has to look up each number. The classes and headers should get descriptive names: the login dialog, the session window, the lesson tree window, the results window, the speaking character, the results tables, the import/export window and so on. The tests and main entry should use those names, with no change in behaviour.

The end-to-end test builds the whole application by hand. It makes the data module, the character wrapper, the results data module, the session window, the lesson tree, login, new-student wizard, colour-resolution advice, import/export, results viewer and internet update, and passes them to the main window. Then it uses whenShown<T> hooks to drive each window as it appears. Every one of those types is spelled with an unclear name, most of them numbered: TForm21_Login, TForm19_NewStudent, TForm10_ColorResolution, TFrmImpExp, TForm16_Results, TFrmInternetUpdate and TForm1. Some headers have the same problem, for example agentform.h for what is really a speaking character and resultsmodule.h for a set of results tables.

The trouble is only legibility. The behaviour is fine, but reading "TForm2_Test" tells nobody that it is the practice session window. The whenShown hooks make this worse, because the template argument is the only thing that says which window the lambda is driving.

I am renaming the types themselves, with headers to match, rather than adding aliases. Aliases would leave two names alive and keep the old numbers in the headers. I go with assistant::SpeakingCharacter, results::ResultsTables, session::SessionWindow, session::LessonTreeWindow, shell::LoginDialog, people::NewStudentWizard, shell::ColourResolutionDialog, exchange::ImportExportWindow, results::ResultsWindow, update::InternetUpdateWindow and shell::MainWindow. The headers become speakingcharacter.h, resultstables.h, logindialog.h and importexportwindow.h. Namespaces stay as they are. I leave data::TDataModule1 alone for now. It is touched throughout, so it is better done separately. Local variable names like agentForm, resultsModule and impExp also stay, to keep this change purely about types. The objectName strings the tests look up, such as "FirstNameEdit", "OKBtn", "TreeView1", "Edit1" and "NextWordBitBtn", must not change. The tests find widgets by those strings, so renaming classes must not disturb them.

The whenShown hooks are the one point that needs care. They probably match the shown widget by its C++ type, perhaps via qobject_cast or the meta-object. Each hook's template argument has to name exactly the class that is shown, both in the template and in the lambda's parameter. If a rename slipped between them, the hook would silently never fire and the test would hang or fail late. So I rename both occurrences together in every hook, including the nested SessionWindow hook inside the LessonTreeWindow one.

This touches much more than this file. The authoring end-to-end test also uses the authoring wizards and editors, which become NewCourseWizard, CourseEditor, NewLessonWizard, NewBackgroundWizard (header backgroundwizard.h), BackgroundEditor and PraiseEditor. The main-window test's helper functions take LoginDialog and NewStudentWizard pointers. The program entry includes logindialog.h, studenteditor.h and teachereditor.h, and calls ColourResolutionDialog::adviceText(). The class definitions, their moc and build listings, and any remaining references in other sources still need a full search for the old names once the headers move.

For tests, nothing new is needed. These end-to-end tests are the check. They must still compile, and every whenShown hook must still fire and drive its window through the same steps: the first administrator Anna Berg is created, the login succeeds, the "Animals" lesson is practised with one miss, and the results viewer lists her session and words. If all of that passes unchanged, the rename kept behaviour intact.